The demo tests for the show window look up the contents tree by the name "contents_tree", but that widget is now called "tree". As a result, GetTree returns null and the fixtures fail at setup. The tests should find the tree again so the contents walk and menu tests run.

The DemoContents fixture clicks "but_engine" and then fetches the tree from FShowStract with GetTree("contents_tree"). It asserts that the result is not null. The walk test also runs the collapse action as "tree_сollapse*contents_tree". Probably the form definition now names the tree widget "tree", so the lookup by the old name yields nullptr and ASSERT_NE stops every test in the fixture. The action string addresses the widget by name too, so it would silently target nothing. I will use "tree" in both places rather than keep an alias. The tests should follow whatever name the form actually uses. The action name keeps its odd spelling with the non-Latin "с" wrapped in the _cp literal, and I leave that untouched.

DemoMenus fetches the tree the same way, so its SetUp needs the same rename. Any other test or script that still refers to "contents_tree" also needs a look. The existing assertions already pin the behaviour: the tree must be found, and after collapsing, clicking the last top-level item must disable "but_next" and land on pages\kuzov\index.htm.